The overtime tracker's date picker has a red background. When its calendar drops down, the calendar picks up that red too. The drop-down should show its days in the program's normal colours, the same as the main window's pay-date picker. The picker window itself should stay red and filled.

Today the frmDate constructor takes the form's palette, sets QPalette::Window to red and turns on autoFillBackground. The calendar popup of DTPicker1 is a separate top-level window. Qt hands a parent's palette down to a child window that sets Qt::WA_WindowPropagation, so the red probably flows into the drop-down, its day table and its year spin box.

I could set the calendar's palette back by hand. That would mean guessing what the program's colours are, and it would break if they change. A better fix is to clear Qt::WA_WindowPropagation on the calendar's window before the red is set. The popup then keeps the application palette.

A test should open the picker from the tracker and drop the calendar with a click on the arrow. It should compare the palettes of the popup, the calendar, the days and their viewport, and the year box with those from frmDateMain's picker. It should also check that the picker stays red and filled.